The root mixer's DC blocker and the channel level followers handle one channel per call, so stereo work runs the same scalar arithmetic twice, one side after the other. I want both channels processed together in vector lanes, with sample-for-sample identical results to running each channel alone, because these stages run on every block. The unit tests need to keep exercising the single-channel behaviour of the DC blocker and the level follower.

Today `runDcBlocker` takes one `DcBlocker`, a source, a destination, a count, a cutoff factor and a gain. The root mixer calls it once per side. `runLevelFollower` feeds one follower and returns its reading. `ChannelUnit::measureLevel` loops over channels with it and sanitises any non-finite level inline. Both paths are per-channel loops. The expensive inner arithmetic is done in double, so lanes can be shared. I am replacing both entry points with plural forms. `runDcBlockers` takes arrays of blockers, sources and destinations plus a channel count of 1 or 2. `runLevelFollowers` writes each reading into an array. Each lane must do exactly one channel's double arithmetic, so the output is bitwise the same as before. The root mixer then makes a single call. `measureLevel` splits into three steps: set coefficients, run the followers, then clamp and zero non-finite readings per channel.

The old single-channel functions no longer exist, but these tests still want to check the one-channel behaviour. Rather than rewrite every call site, I'm adding small local helpers in the test file. `runDcBlocker(state, block, gain)` wraps the block in a one-element pointer array and runs in place at the 1/44100 cutoff. `runLevelFollower` returns the single reading. The existing expectations stay as they are: the first output is near 0.997863, DC decays below 1e-6 after 400 blocks, and Nyquist passes at 2·R·gain/(1+R). Because the behaviour should be unchanged, those numbers are the real check. A two-channel test comparing lanes against separate one-channel runs would probably also be worth adding.